Fitting a wrapped text into its room tries many text sizes, and at each size the whole text is laid out anew just to learn where its lines break and how tall their letters stand. For long labels this makes fitting slow. For plain Latin text, where widths scale with the size, the breaks at another size and width should be foreseen from one measurement. This should happen only where the outcome is certain; otherwise the exact layout is used as now. The fitted result must stay the same as what an exact layout gives.

Today a BrokenText carries its own QTextLayout. ForeseenWrapped gives up unless `broken.layout` is set, and InkOfLines reads each line's extent from that layout's glyph runs through ReadGlyphs. So every candidate size costs a full layout and line break of the text. Letters of the Latin script, blanks, digits and signs keep their advances in proportion to the size, apart from rounding. That means one layout per line segment at the font's own size tells where words start and end at any other size, and the breaks can be foreseen from it.

I will build a measured text once. It is split at line separators. Each non-empty segment is laid out with Layout, and line-break opportunities come from QTextBoundaryFinder. Each word records its from/to indices, its start and end x, where the blanks after it end, and its last letter's overhang past its advance. The overhang is taken from rightBearing. If the letter two back is an 'f', a ligature may hide the real last glyph, so I fall back to the font's minRightBearing. Some texts are refused outright: those that ShapedAlikeInParts rejects, those with a no-break space (it keeps its word whole), and segments ending in spaces, because layout puts trailing blanks past the end. I also refuse when a glyph falls back to another font, since this font's bearings say nothing about that font's overhang. To detect that, GlyphFacts gains a `family`. ReadGlyphs takes the first run's family and clears it if any other run differs. The seam combination in LaidLine::Glyphs keeps a family only when head and tail agree. The check then compares `Family()` against QFontInfo's family.

Foreseeing at a scale walks the words with the same rule that wrapping follows. The first word of a line always goes on it. A later word goes on while the scaled width plus slack plus its scaled overhang fits. I am deliberately conservative here instead of simply scaling and trusting. The slack has three parts: a share for the size proportion, a fraction of a pixel per letter for advance rounding, and a pixel. If a word's end lands within slack of the width either way, I return nullptr and the caller lays out exactly. A wrong break is worse than a slow one.

There are edge cases. Leading blanks, or the blanks after a word, that alone would reach the width also return nullptr, because layout handles overflowing blanks differently. An empty segment yields one empty line, and a text with no lines at all still yields one empty line with a zero span. Each line keeps a span (segment, from, length), so that InkOfLines can ask the segment's LaidLine for InkOf over just those letters and scale it. I also record `inkSlack` for the ink comparison.

Other things change with it. BrokenText gains the measured pointer, scale, slack, inkSlack and spans. The Fitter adds `broken.slack` to its width checks and `inkSlack` to its ink checks, in ForeseenWrapped and CheckForeseenWrapped alike. On a misprediction it must also clear its cached breaks so the exact rerun does not reuse foreseen ones. The set size becomes a member. LineMetrics gains an `advance` taken from the probe's XAt(1), probably so that callers can judge the scale between sizes. How Broken chooses between foreseeing and exact layout still needs a look.

Tests should check, across several sizes and widths, that foreseen lines equal QTextLayout's breaks for Latin text, and that widths fall within slack and ink within inkSlack. They should check that nbsp, trailing spaces, non-Latin text and fallback-font text give nullptr. Finally, `Family()` should be empty where runs use several fonts.